The Straße menu has Go but no way to open the terrain (Gelände) check. Add a "Gelände …" entry beside Go. It should see the form's fields exactly as a run does, so that an edit made just before it, or a stale enabled edge, does not give it different inputs than Go would.

Today bbnGoClick does all the preparation inline. It calls history_->recordNow() so that a pending edit becomes its own undo step, and it calls recomputeSilently on each enabled edge panel. It then runs fieldsToParameters. Last, it builds a lambda that calls texture()->readForRun() on the right_ or left_ panel, whichever matches the TRandPunkte passed in. The terrain action needs that same sequence. If I copy it, the two entry points will drift apart.

I'll move the sequence into a private fieldsForRun() that returns the reader as an EdgeFieldReader. That type comes from generation/run_inputs.h, so the header needs that include. Go then calls it first and builds MemoStatusLog afterwards, which leaves its behaviour unchanged.

The menu gets an "actGelaende" entry exposed as "bbnGelaende". Its handler still has to be written, probably against fieldsForRun. A test should check that an edit made just before Go or Gelände lands as a separate undo step. It should also check that disabled edges are not recomputed.